A project can tell only one party that it was cleared, through a single callback slot. A workspace widget fills that slot only if it is still empty. A second workspace, or a test, is silently left without the notice. Several independent listeners should each be told when the project is cleared, and should be able to stop listening on their own.

Right now the constructor checks whether `project_.onCleared` is empty. If it is, the constructor installs a lambda that resets scrollPos, PipePxPerUnit and pipeSlider and cancels the edit capture, and it records `ownsOnCleared_`. The destructor then nulls the slot only when this widget owns it. Any other widget built on the same Project never hears about a clear. Because the project is moving to subscription lists (`cleared`, `solutionRequested`), I'll subscribe in the constructor and keep the returned id in an int `clearedSubscription_`. The destructor unsubscribes with that id. This drops the ownership flag, and nobody has to compete for the slot anymore.

The header comment on projectReplaced() needs rewording so it says the widget is one of the cleared listeners. The project now refreshes its derived state itself, through setCurLine and SetModified. That makes the widget's manual ComputeLines/RefreshSpots/idBranches calls redundant, so they can go. A test should subscribe two listeners, clear the project, unsubscribe one, clear again, and check that only the remaining listener's count rises.